Folder listings say nothing about which filesystem object each folder or entry is. Callers that need to know whether two paths name the same object, such as bookmark lookup, have to stat every path again. Listing results should carry this identity for the folder and for each entry.

Right now `FolderListing::list` opens the folder, reads entries with `readdir` and fills each `Wpis` with name and path data. It records no device or inode for either the folder or its entries. I take the folder's device from `fstat` on the `dirfd` handle already open, and each entry's inode from `d_ino`. That costs nothing extra per entry, where a `stat` per entry would, and it avoids a race with a renamed path. `Wynik` and `Wpis` in the header need an identity field with `device` and a node number.

There are caveats. `d_ino` is the inode of the entry itself: for a symlink it is the link, not its target, and for a mount point it is probably the covered inode. Pairing it with the parent's device is therefore only right for plain entries on the same filesystem. If `fstat` fails, the folder identity keeps its default value. A test should list a temporary folder and compare each entry's identity with `lstat`, and the folder's identity with `stat`.